On the printed invoice, the party block titles (seller and buyer headings) sit flush against the top of their band and look cramped. In the item table header, when a Polish column name wraps onto a second line, it runs into the English name printed beneath it. Both languages should stay readable in every column, with a little room above the party titles.

Today partyBlock draws its title at y 0 of the band, and its lines then flow below it via textBelow. columnHeadings builds a 13-unit band with 10-unit frames starting at y 3. Each Polish label gets a wrapping cell at 3.6. Each English label gets a separate cell pinned at 8.4. That fixed position is the cause of the overlap. A Polish name long enough to wrap in a narrow column grows downward past 8.4 and collides with the English text. Moving 8.4 lower would only shift the threshold.

So I place the English label with textBelow and a 0.4 gap, centred. It then follows wherever the wrapped Polish text ends. partyBlock's comment says textBelow lines wrap and push the next one down, so I probably no longer need to set wrap myself. I still need to confirm that textBelow inherits the column's x and width from the previous cell. To fit two wrapped Polish lines plus an English line, I grow the band to 15 and the frames to 12, and I move the party title down to y 3. A test should check, for the longest headings, that each English label starts below the bottom of its Polish label and stays inside its frame.